Russian detection reads the whole input several times: once to count high bytes and word runs, then once for each of the four Russian charsets. On a page of megabytes this costs far more than the decision needs. Both TextIsPossiblyRussian and DetermineRussianCharset should cost about the same on huge input as on a modest page, and should still pick the same charset on ordinary text. The header should describe the statistic and the real threshold, which is eight in ten letters, not nine. RussianLetterScore no longer needs to be part of the public interface.

Today TextIsPossiblyRussian makes a first pass over all n bytes. It counts the bytes from 0x80 up and how many of them sit in runs of three or more. Then it calls BestRussian, and BestRussian calls RussianLetterScore once for each entry in kRussianCandidates. Each of those calls walks the whole text again, looking up its table through RussianTable(charset). That function scans the candidates and falls back to a fifth, empty table. So one call makes five full passes, and DetermineRussianCharset makes four whenever no mark or declaration settles the answer. None of these passes has a length bound.

I want one pass that scores all four candidates together. The tables are built once, in candidate order, so RussianTables can just return the array of four. The loop can then index it by t. The fifth empty table and the lookup by charset code both go away. The new pass keeps one "previous kind" per candidate. It resets them all on an ASCII byte, just as RussianLetterScore reset its single one. It adds each candidate's weight, subtracts kCapitalInWordPenalty when a capital follows a small letter, and counts letters. The same pass tracks the high-byte count and the runs of three or more, so the separate counting loop is no longer needed.

The pass also stops after kSampleHighBytes (32768) high bytes. A sample that size is plenty for a frequency statistic, and it caps the cost on huge pages. I could have kept RussianLetterScore and only truncated its input. But that would still mean four passes plus the counting pass, and a byte cap does not line up with a high-byte cap. The single pass is simpler and cheaper. After the cap, the run still open at the stop point is added to InWords when it is three or longer, just as a run ending at end of text is. For TextIsPossiblyRussian, the InWords-versus-HighBytes test now reads the same sample as the letter score. That is a small behaviour change for long texts, and I think it is an improvement, since both halves of the rule now judge the same bytes.

Choosing the best candidate keeps the old tie rule: the first candidate wins unless a later one scores strictly higher. DetermineRussianCharset maps the index back through kRussianCandidates. The acceptance rule stays the same. It needs at least 4 high bytes and InWords at least half of them. It also needs the best candidate's letters to be at least eight tenths of the high bytes, to be more than zero, and to score at least kRussianMeanScore per letter. If a converter fails to open, its table stays zeroed, as before. The reset of the previous kinds sets them to zero, which probably relies on the kind values being chosen so that zero never matches kSmall. I should check that.

RussianLetterScore and TRussianScore leave the header, and so does the string_view include. The header text moves the description of the statistic into the file comment. It states the 32768 sample and corrects "nine in ten" to eight, which is what the code has always checked. Tests or other callers that used RussianLetterScore probably exist, since the comment said it was for tests. I need to find them and rewrite them against the two public detectors.

Tests should check that short Russian texts in each of the four charsets still come back as that charset. They should check that a text much longer than the sample gives the same answer as its first part. They should pin down the eight-in-ten boundary and the minimum of 4 high bytes. They should cover a capital directly after a small letter, and Latin text with scattered accented bytes, which the runs rule should reject. A tie between candidates should still resolve to the earlier candidate in kRussianCandidates.